When a test installs a different default look-and-feel through ScopedDefaultLookAndFeel, any text drawn afterwards can still be spaced for the faces that were in effect earlier. Equal text with an equal font and area reuses an old glyph layout. Tests that compare glyph positions then depend on which test ran before them. Text drawn in these tests should always be laid out for the faces of the current default look-and-feel.

Today ScopedDefaultLookAndFeel swaps JUCE's default look-and-feel and calls juce::Typeface::clearTypefaceCache() both when it is constructed and when it is destroyed. That clears resolved typefaces, but juce::Graphics also keeps the glyph layouts it made for earlier text calls and reuses one when the text, font and area are equal. Those layouts hold positions measured with whatever face was the default when they were first made. A font like "Bold" at 16 therefore resolves to the new embedded face, yet drawFittedText can hand back glyphs spaced for the old face. JUCE gives no call to empty those layouts. The text calls, as I understand them, each keep only their own most recent 128. So the practical fix is to push every old entry out by drawing 128 distinct strings through each of drawSingleLineText, drawMultiLineText, drawText and drawFittedText onto a small throwaway software image. That runs alongside the typeface-cache clear.

I'll expose this as a public helper in the header, documented as message-thread only, and call it from both the constructor and the destructor instead of the bare cache clear. The header comment on ScopedDefaultLookAndFeel needs updating to match. A test should draw "Drive" fitted and centred under the scoped look-and-feel and again after it. It should check each time that the first glyph's x equals a fresh GlyphArrangement layout, and that the two values differ, showing the face really changed.